When a playlist is generated, every random slot whose filter is identical still does its own work. Each slot runs the characteristic-id lookup, builds its own copy of the candidate statement text, and hashes that long text, which lists every characteristic id, to find its cached rows on every draw. With many slots sharing a few filters, this repeats database queries and string work for no gain. Slots with the same filter should share the ids, the statement text and the rows, while drawing exactly the same songs as before.

Today, TRandObj::Prepare calls LoadCharacterIds into a per-slot QStringList, so every slot queries the base even when its filter matches another slot's. BuildQuery then calls CandidateTemplate to produce a fresh template string. OpenCandidates formats that template into OpenSql, and both Open and Sorted look rows up by that text. Because the text can carry a very long IN list, each draw has to hash and compare a large string.

I plan to route the work through the run's candidate cache. A filters object on the cache hands out character ids and templates keyed by filter, so equal filters get the same shared QString or list. The cache's Statement gives one statement object per distinct text. The slot keeps a pointer to that statement, and Open and Sorted take the statement, so no text hashing is needed on a draw. To decide whether to rebuild, I first try isSharedWith, which is cheap, and fall back to string equality. When the exact-time extra changes, or the slot has no statement yet, the statement is fetched again.

Some edge cases matter. With caching off, Statement must return distinct objects and every Open must reload. After cache.Clear() a slot still holds its statement, so the rows are read again and the draw stays the same. Character ids become integers, so the IN-list builder and the test table need to change with them. The tests should check that character loads are counted once per filter, that ids and templates are shared between equal filters, that rows load once per statement, that equal texts give the same statement, and that a reload happens after Clear.